When a case in one of the table-driven loops in the form tests fails, the failure report does not say which case it came from. The same holds for the caption comparisons. A failing case should be easy to identify from the output alone, without a debugger or re-running it by hand.

In SettingsValuesAndTheirDefaults, the loop over cases resets the form, writes a settings file with c.width, and checks the result. If an assertion inside fails, gtest reports only the line, and several entries share that line. The same is true in EveryCaptionIsChineseAfterStartUp: EXPECT_EQ(shown, expected) runs for every caption. For the captions there is a second problem. The values are Chinese strings, and the printed form may not be readable. I will stream expected.toStdString() into the caption failure so the expected text shows up readably.

For the settings loop I will use a C++20 range-for with an init-statement that declares caseIndex, plus a SCOPED_TRACE of "case N". That tags every assertion in the body, including ones past the first, and it doesn't require editing each EXPECT. Putting c.width in the trace would not be enough, because it can be empty. I am making the same change across the other test files so the style stays consistent. Test behaviour must not change; only the diagnostics improve.